File opening by name trusts whatever sits at the name. If a FIFO stands where a pack, resource or save file is expected, the program hangs waiting for the other end. A folder or a device such as /dev/null is also taken in, or fails in an unclear way. Every way of opening by name should accept only a regular file: to read, to update, to write, to create new, to measure size, and to add a pack entry from a file. Anything else should fail at once, with a system error that says what it was, and nothing should wait.

ClassZFile opens files by name in several places: Open in its read, update and write modes, New, SizeC, and PackAddFile. As far as I can tell, each passes the name straight to the system, probably through a plain stdio open. On a FIFO that open blocks until someone opens the other end. Reading a folder may even succeed and fail later on the first read. Write mode truncates, and on a device like /dev/null it succeeds and quietly throws data away.

The cause is that nothing checks the kind of file before using it. I want one rule for every by-name open: it is a regular file, or the call fails with a meaningful errno. A folder should give EISDIR. A FIFO, device or socket should give ENXIO, which is also what the system itself returns for a non-blocking write-open of a FIFO with no reader.

Checking with stat before opening is the obvious shortcut, but it leaves a gap. The name can change between the check and the open, and then the open can still block. Instead I open without blocking, check the descriptor itself with fstat, and only then clear the non-blocking flag and carry on. Because fstat follows the descriptor, a symlink to /dev/null is judged by what it points at and is refused as a device. For write mode, truncation must happen only after the check passes, so an existing non-regular file is left alone. SizeC builds its own file object, so it only needs to report failure, reading as zero. PackAddFile should treat a refused source like a missing one and return ZPK_NOTFOUND, leaving the pack without a new entry.

Other readers in the project probably need the same treatment, and each still needs a look. The config file calls seem to be growing two more hooks, the zimg tool should refuse such names at either end, and the pellax data helpers should say "Not a regular file" or "Is a directory". For this class, though, the work is in the file code and its test.

The test should run a grid: three stands (a FIFO, a folder, and a symlink to /dev/null) against every call that opens by name except PackAddFile. For each pair I start in a fresh directory with a res/ subfolder and then check four things. The call returns 0. IsOpen stays 0. SystemError matches the stand's errno, except for Size, whose file object is internal. PackValid stays 0. A FifoGuard from the test support holds the FIFO. If a call blocks, it opens the far end to free the call and records that in Rescued(), which must stay false. That turns a hang into a clear failure rather than a stuck test run.

Finally, one separate case adds a FIFO as a pack entry. It must return ZPK_NOTFOUND, the guard must not have rescued anything, and PackContainFiles must remain 0.